FormatFloat misbehaves when it is given a compressed float value that has zero stored bytes. The result is unpredictable when it should reliably be zero. A compressed double with no remaining bytes should decode to 0.0, with the same result on every platform and compiler.

For compressed values shorter than 8 bytes, FormatFloat reads byteCount bytes through ReadPadded and shifts them left by 8 * (8 - byteCount). This restores the dropped low-order bytes as zeros. When byteCount is 0, the shift amount is 64 on a uint64_t. That is undefined behaviour in C++, so the compiler or CPU may give back garbage, or even the unshifted value, instead of zero. Compression probably drops every byte of a 0.0 double, so this case is likely common in real data.

I will initialise bits to 0 and only read and shift when byteCount > 0. An empty compressed value then leaves bits at zero, which is the correct bit pattern for 0.0. Clamping the shift another way would still need a special case, and a plain guard makes the intent clearer. For byteCount from 1 to 7 the shift stays below 64, so that path does not change. The uncompressed branch does not change either. A test should check that a compressed value with byteCount 0 formats as zero, and that short compressed values still format as before.